The test fake bootloader answers frames whether or not its port was ever opened. Tests therefore cannot catch code that talks to the device before connecting or after closing. Tests also have no way to watch requests as they go out, so they cannot act partway through a sequence, for example by closing the port mid-operation. The fake should behave like a real closed port. Frame-level tests that never connect should still work.

Right now FakeBootloader keeps an `open_` flag. OpenPort and ClosePort drive it, and IsOpen reports it. SendFrame and ReceiveFrame ignore it, though. SendFrame only rejects payloads shorter than 4 bytes and commands with queued send failures, and ReceiveFrame only returns kTimedOut when nothing is pending. A closed fake still records and answers requests. I want SendFrame to return kReadFailed when the port is closed, checked in the same place as the short-payload check and before lastCommand_ is touched or anything is recorded. ReceiveFrame should also return kReadFailed when closed, ahead of the pending and fault handling. Starting closed is the realistic default. The header needs a way to construct the fake already open, so a second constructor argument defaults to false. Frame-level suites like BootloaderCommandsTest never call OpenPort, so they pass true.

I'm also adding an `onRequest` callback. It fires after the request is pushed into `requests` and before the answer is built. That lets a test react to the exact moment a command goes out, for instance by closing the port or changing state. Tests should pin down a few things. Sends on a fresh default fake fail. After ClosePort both directions fail and nothing is recorded. The callback sees each accepted request once, in order. Other suites built on the fake probably need a look for whether they connect first.